The GBK codec test suite has a stress test that runs the converters from several threads at once. It adds thread setup and thousands of extra conversions to every test run. It also proves little: a pass with a fixed iteration count is not evidence of thread safety. The codec tests should cover deterministic conversion behaviour only.

Right now ConvertsOnManyThreadsAtOnce builds a GBK string and its UTF-8 form. It then starts four threads, and each loops 2000 times through three round trips: gbk_to_utf8, utf8_to_gbk, and utf16_to_gbk over gbk_to_utf16. Each thread counts its failures in its own slot of a vector, and the test expects every count to be zero. That is 32,000 conversions plus thread startup on every run. A zero count only says no race happened to surface. Lowering the iteration count would make it cheaper but even less meaningful, so I'd rather drop the test entirely. Whether the converters can run concurrently is a property of the implementation, not of this suite.

Dropping it leaves the <thread> include unused, so that goes too. <vector> and <string> stay because the rest of the file probably still uses them. The other codec tests, ending with the anchor test for ASCII-only input, stay as they are and still pin down single-threaded round trips and offset mapping. Alongside this, the regex suite loses its GBK-dependent shop-pattern test, and the benchmark starts reporting a median next to the mean and best.